When a publication uses MIDI music, the sound player tells the reader the music cannot be played, but that notice is in English only. It should appear in the publication's language, the same way the viewer's other messages do, so non-English readers can understand it.

Today, playing a .mid file opens one dialog that names the music and says MIDI is not supported. The Sound test checks that coming back to the application does not ask again. The text is probably a fixed English string. Other messages, such as the link dispatcher's refusals, are now being moved to per-language tables built on LanguageText and selected with SetLanguageCode. The MIDI notice should use the same mechanism rather than its own lookup. That means a text for each of EN, SP, DU, FR, CA, GR, IT and PO, with the file name filled in for %s. The sound code still needs a check to confirm where the string is built.

In the test I set the language to FR, play tune.mid again and restore EN right away, so later tests are not affected. Then I assert that a second dialog appears and that its text is exactly the French sentence, with the accented bytes written out. This checks both the translation and that the file name is inserted.